When a table cannot be opened, the alert only says "No Pudo Abrirse" plus the table name. The user can't tell why. The message should explain the likely cause: either another copy of the program is using the table, or the file is read-only or they lack permission. That way a clerk knows to wait for the other person, or to ask about permissions.

Right now, when DBUSE_ gets a table that opens without an error but still isn't opened, it alerts "No Pudo Abrirse " followed by entry.path. It then closes the earlier tables through CierraAnteriores and returns false. The message treats two different cases the same way. In one, another copy of the program holds the table, which is common when two clerks take turns. In the other, this user cannot write the file. I want to tell these apart by checking write access on the actual .dbf file with access(W_OK). I have to resolve that path with storage::ResolvePath before entry.path is overwritten by the alias, because afterwards the real file name is lost. The table name in the message keeps using entry.path, so it still shows the alias.

If the file is writable, the text adds that it is in use by another copy and will open once the other user leaves that screen. Otherwise it says the file is read-only or the user has no permission to modify it. The tests that expect the bare message need the held-elsewhere suffix. That covers the dbuse test that holds a table on the third entry and the reorganiza month-held test. Both should pin the exact text, including the \r\n separators. The read-only branch probably deserves its own test as well.